List views over the internal stores, such as messages, etalons and the journal, need to show the fields of any row. Today a row can only be read by moving the cursor to it. That disturbs an operation in progress: its current record with unposted edits, and the memo it has selected. I want a way to read one field of any row by index that leaves the cursor, the pending edits and the selected memo untouched. It should return the same values the row would show if it were current, and reject a row index outside the store.

Right now an internal store is read only through its cursor. GoTo moves the cursor, CurRecord()->Get returns a field, and SelectMemo plus MemoStream give the bytes of one memo of the current record. A list that wants to paint row 0 while the user is editing row 1 would have to move the cursor away and back. That path risks posting or losing the pending Set on the current record, and it leaves the memo selection pointing somewhere else. The data files are getting a second reader of their own: a record made with NewRecord is filled by ReadRecord while RecNo stays put. The internal stores need the same guarantee in the shape a list uses, which is one row and one field at a time.

I'm adding a row-and-field read on the store and pinning down its behaviour in this test file. In TMessages the first three fields are memos and the rest live in the delimited line. The read has to handle both kinds. A memo field gives the memo's text, such as "old text". A line field gives the unescaped value, so "a;b" comes back with its delimiter and not in escaped form. A field index past the line's last field gives an empty string, as any delimited line does. The test checks this with field 9 of a stored row and field 5 of the current row.

The subtle case is the current record. If it has a pending edit, the read must return the edited value ("edited"), not what is stored, because the list should show what the user sees. Reading the current row must also not consume or reposition the selected memo. After the reads, RecNo() is still 1 and MemoStream()->ReadBuffer still yields the eight bytes of "new text". That shows SelectMemo(0) on the current record survived. A row index equal to the record count raises "Выход индекса за пределы диапазона (2)", which is the same message shape the data files use for ReadRecord.

I could instead have had the list save RecNo, call GoTo, read, and restore. I'm not doing that because GoTo interacts with the pending edit and the memo selection, which are exactly what must stay put. Reading straight from the row's storage, with a special case for the current record's unposted values, keeps the cursor out of it entirely.

This file also carries tests that decode the saved bytes of the memo area and the escaped line by hand. That layout is now checked by an independent reader in TableToolTest. So I'm dropping the hex comparison of the memo bytes and the size arithmetic. The old memo-layout test keeps only its deletion half, renamed DeletingARecordTakesItsMemos: removing a record takes its memos, and the later records' memos move down. I'm also removing LineFieldsFollowTheMemosEscaped. Its escaping and NUL round-trip should be covered by the layout reader too, though I still need to check that TableToolTest actually asserts the NUL and "#" escapes before I rely on it.

The new test, RowFieldLeavesTheCursorWhereItIs, should pin down several things. It should read memo and line fields of a non-current row, and an empty result past the last field for both a stored row and the current one. It should see the pending edit on the current row. It should check the unchanged RecNo and the intact memo stream, and the exact out-of-range message.